Gyro offset estimates from the body angle channel creation come out wrong. The first realignment reports the whole GPS heading as drift, and headings near north are compared the long way round. The estimate should reflect only true gyro drift, including across the 0/360 wrap.

In CreateChannels the integrated heading h is kept in 0–360 by adding 360 when it goes negative. In the branch that does not integrate, h is set to 0.0. When the vehicle is moving, with low yaw and low lateral acceleration, and straight reaches realign, the code takes d = h - heading[i], snaps h to heading[i], counts the alignment and adds d / rate to sum. Two things corrupt that sum. The first alignment compares against an h that started from 0, so d is about minus the true heading, and that is averaged in as if it were gyro offset. And a plain subtraction between two angles in 0–360 gives 359.8 for 359.9 against 0.1, when the real difference is 0.2.

I'll seed h with heading[i] in that branch, so the first alignment finds essentially no difference. That is better than skipping the first alignment with a flag, which would need extra state. I'll also fold d into the range -180 to 180 with a single adjustment of ±360. That is enough because both values lie within 0 to 360. A test should drive a constant heading that crosses north and check that the averaged offset stays near zero. It should also check that the first realignment after a nonzero starting heading adds nothing to sum.